The content panel keeps a memo text editor alive for as long as the panel exists, even while no memo is on show or the settings view is up. A text editor's mere existence makes the framework poll the pointer several times a second, so the app does background work while idle, in any mode. The memo editor should exist only while a memo is actually on show in the calendar view. Whatever the user typed must still be kept and saved when the editor goes away. Opening, switching and theming memos should behave exactly as before.

Today memoEditor is a plain juce::TextEditor member. The constructor configures it through configureMemoEditor, addChildren adds it among the other children, and wireHandlers hooks its onTextChange to memoTextChanged. After that its visibility is toggled with the memo area. So the editor lives from construction to destruction. The framework polls the pointer for as long as a text editor exists: 10 times a second, and 50 once the pointer has moved. That polling runs even in the settings mode or while the calendar has no date selected.

Hiding the editor is not enough, because the polling follows existence, not visibility. So the editor has to be created and destroyed. I'll make memoEditor a std::unique_ptr and replace configureMemoEditor with a single setMemoEditorShown(bool). When shown, it builds the editor and applies the same settings as today: multi-line, return key starts a new line, scrollbars, popup menu, 18pt font, and the empty-text hint. It wires onTextChange, applies the theme colours at once, adds the editor as a child, attaches the mouse listener, re-runs resized so the editor gets its bounds, and loads the selected date's text from memoStore. When hidden, it must first call takeUnreportedEdit. A keystroke whose change message hasn't arrived yet would otherwise vanish with the editor. Then it removes the listener and resets the pointer. Calling it twice in either direction must do nothing, so repeated mode refreshes don't rebuild the editor or drop the caret.

The existing pending-save logic stays as it is, but every place that touches the editor now needs a null check. That covers resized, the theme update, showMemoInEditor, the dirty-text capture, and the callers of setMode and selectDate. The colour code needs its own entry point, since a freshly made editor has to match the current theme and a theme change must still reach a live editor. Because the editor is added when a memo opens, it sits above every other child rather than between memoStatusLabel and settingsTitleLabel. That is acceptable, since it doesn't overlap the settings controls when shown.

Edge cases: a memo that stays open through a mode change to settings and back must come back with its text. isMemoOpen stays true while the editor itself is gone, and returning to application mode recreates the editor and reloads the text. Selecting the same date again closes the memo and must destroy the editor. An edit made just before the panel switches mode must still be flushed through takeUnreportedEdit before the reset.

The tests need updating throughout. The mode test should assert that the editor is non-null exactly when the calendar shows, and visible when it exists. The stacking test drops the editor from the fixed order, then selects a date and checks that the editor was appended last. The fixed-texts test has to open a memo before it can check the hint, multi-line and return-key settings. The theme test should open a memo under default settings, then present with the themed settings. That way it pins down that a live editor follows a theme change, and it verifies the same editor colours as before.

Layout tests become null checks when the memo is closed and use .get() for placements. The memo editor tests switch to ->. The pending-edit test should select the day only when the memo isn't already open, since the memo now stays open across a transition or a ghost.